When the phone's port can't be opened, the command-line tool gives users no way to look around. It cannot say which serial ports exist on this computer, who is allowed to open them, or which program is holding them. Users end up guessing at device names. The tool needs a `ports` command that lists the serial ports a phone could be on, along with their permissions and current holders. It should also accept extra ports to look at. An optional `--probe` asks each phone who made it without changing anything. Separately, the port option should accept a full path as well as a name under /dev.

Right now the command parser knows three commands: identify, phonebook and sms. Anything else fails with "unknown command" and that list of three. The flag options are a fixed set (transcript, yes, json and the rest), and any option that no command consumes is rejected afterwards with "does not go with this command". So I need to add a new command branch and a new flag to that set. Otherwise `--probe` is never recognised as a flag.

The new `ports` branch sets `Action::Ports`, takes the `probe` flag, and stores the remaining words after the command as `paths`, so the user can name ports beyond those found. The Options struct needs `probe` and `paths` fields, and the run step needs to route `Action::Ports` to its own handler before anything talks to a phone. This command inspects the machine, not a phone. Mixing it with `--port` or `--simulate` makes no sense, and silently ignoring those would mislead. So I reject any connection other than `Connection::Registry`, with a message telling the user to give ports as arguments. Checking the connection kind fits better than adding `port` to the "does not go with" check, because `--simulate` may not live in the options map the same way. That's probably the case, but I should confirm how the connection is parsed.

The usage text needs an entry for `ports [--probe] [PORT...]` and a line for `--probe`. That line should say what probing sends (AT, ATI, AT+CGMI) and that it never changes the phone, so users trust it. The `--port` description changes too, because a full path is now accepted alongside a name below /dev. Whatever validates the port name elsewhere has to agree with this. The link's error texts now reject names holding ".." or control characters, so I need to check that full paths are handled before that rule applies. The unknown-command message must also list `ports`.

Tests should pin down several things. `ports` with no arguments yields an empty `paths` and probe false. `ports --probe a b` keeps the order of paths. `ports --port x` and `ports --simulate` fail with the new message. `--probe` on another command fails with "does not go with this command". The unknown-command text now names ports.